The engine process tests create a fresh network namespace that has no usable network adapter, so the engine exits at start-up and the tests cannot exercise it. These tests need a namespace holding a working LAN interface, with no console attached behind it, so the engine starts and stays running.

Right now NetNs only creates the namespace and offers Run for shell commands inside it. A new namespace has nothing the engine can capture on, and the engine quits at start-up when it finds no adapter. The EngineProcess and EngineVisit fixtures therefore fail before any real assertion runs. I'll add a small NetNs helper that creates a veth pair with both ends inside the namespace and brings both up. That gives the engine a LAN to open without spinning up a second namespace or a console process. The ends default to lan0 and con0, so tests that do need a console later can pick other names.

I could route this through Run, but Run executes inside the namespace. Using "ip -n name link" from the host with std::system is simpler. The helper returns true only on exit status 0. The steps are chained with &&, so a failed add skips the set-up steps. Both fixtures should call it right after ns_->Ok() and ASSERT_TRUE on the result, which pins that the pair was added.